The updater has a few rough spots. Picking a custom firmware file reads the whole file at once on the GUI thread, so choosing something huge by mistake freezes the window instead of being refused with a reason. When an error ends no update, for example a table that cannot be read, the window stays in its finished state, and the next table that arrives cannot be updated. Support staff also need two things. Users should be able to copy the serial number and firmware version. A USB session should be recordable from the Service menu, with a "Record USB session..." entry.

Today `slotLaunchCustomFWUpdate` opens the chosen path with `QFile` and passes `file.readAll()` straight to `SetFirmwareImage`. There is no size check. A file of hundreds of megabytes is read in full on the GUI thread before any confirmation box appears. The code makes no difference between the built-in resource and a file the user picked, and only the picked file is a risk. So I keep the `QFile` path for the built-in image. When `xCustomFW` is set, I read through `FirmwareFile::read`, which applies a cap before reading. I convert the path with `toStdU16String` into a `std::filesystem::path` so that non-ASCII paths survive. A `KalderException` from that read, probably how an oversized file is reported, goes through `slotShowError` with its text, and the controls come back. A missing file still gives "Firmware file not found.", and either way no confirmation is asked.

The second problem is state. `slotShowError` always ends in `ShowFinishedControls`, whatever caused the error. An error that never started an update, such as a file problem or a table that could not be read, therefore leaves the window as if an update had finished. I do not want to tie this to `UpdateControls`, which only enables or disables. I add two flags instead. `mAwaitingOutcome` is set just before `StartUpdate`. `mUpdateFinished` becomes true on success, or on an error that arrives while an outcome is awaited. `slotDeviceArrival` calls a new `ShowReadyControls` when nothing is finished yet. That method hides Quit, shows Update as the default button and re-enables the progress bar. After a real update, success or failure, the finished state stays, so the same table is not updated twice.

There are edge cases. Errors raised before the confirmations, or after the user cancels, must not set `mUpdateFinished`. Checking `mAwaitingOutcome` inside `slotShowError` covers that, and the slot clears the flag every time. Success clears it as well, so a later stray error cannot turn into a finished update.

For recording I add a checkable `mRecordAction` under Service, after the update entry. Its initial check state comes from `SessionRecording::IsActive()`, since recording may already be running when the window is built. When the user checks it, a save dialog opens, suggesting `tabrix-session.jsonl` in the home directory. `SessionRecording::Start` returns a failure text. If the dialog is cancelled or the start fails, I uncheck the action, and only a real failure shows an error. When the user unchecks it, recording stops and a silent message names the file. File names are HTML-escaped because the log renders rich text. The labels just need `Qt::TextSelectableByMouse` set. I also let clang-format's new operator-first wrapping reflow the `== QMessageBox::Ok` returns and the success text, with no change in behaviour.

Other parts have to follow. The header needs the new slot, method, action and flags. `FirmwareFile` and `SessionRecording` must be linked into the app, and the form test's menu check must accept two entries under Service.

The tests should pin down several things. A sparse 300 MB custom file is refused with the too-large text, no confirmation is shown, and the update action stays enabled. The menu entries and their order are checked, along with the label interaction flags. After an error that ended no update, a later arrival gives Update back. After a real update, the finished state holds. The controller fixtures also probably need their held-table gate shared, so a window test can wait on a held table without hanging.